Pointing calibration of the rotator today corrects only a constant azimuth and elevation offset. A real alt-az mount has faults whose error changes across the sky: index errors, collimation, axes that are not perpendicular, an azimuth axis tilted toward north or west, and elevation flexure. One pair of offsets cannot remove these errors, so pointing stays off at some azimuths and elevations. The rotator configuration should be able to hold a standard alt-az pointing model. That model should correct every command sent to the rotator and every position it reports, alongside the existing offsets. A fit from a set of scans spread over the sky should be able to produce the model.

Right now RotatorConfig holds AzOffset and ElOffset. They are added to every command and taken off every report, so any error that depends on direction is left in place. I want the classic alt-az terms: IA, IE, CA, NPAE, AN, AW and TF. I'm grouping them in a PointingModel struct that defaults to all zero and compares with defaulted ==. RotatorConfig gets it as std::optional<PointingModel> Pointing, which keeps "no model" separate from a model whose terms are all zero, and RotatorConfig's own defaulted == still works. ModelError needs Direction, so the header now includes Place.h. A PointingModelTerms string lists the term names, so the parser's error message and the documentation name them the same way.

Mapping in both directions belongs here, not scattered through callers. DirectionOfReading is direct: take the offsets off the reading, then add ModelError evaluated at that point. RotatorReadingFor has to invert the model. I solve R = command − e(R) with a few fixed-point rounds. That converges quickly because the error is a fraction of a degree and changes little over its own size, and it avoids writing a closed-form inverse for seven terms. After that the offsets are added. ModelError clamps elevation to ±88° before taking tan and sec, because at the zenith those blow up and so would the fixed-point rounds. For pointing_model the parser should accept exactly seven numbers, each within 10 degrees, and report a problem otherwise. The fit tool also needs splitting up so that one set of fitted scans can feed both the offset fit and the model fit. Rewriting rotator.cfg should check that the new file still parses before replacing the old one.

For tests, I'd build a mount geometrically, with its faults as real rotations rather than the model's formulas. I'd synthesise twelve scans around the sky, then check that the fit recovers IA, IE, CA, AN and AW within 0.02° and that --apply writes a config that parses. The tests should also check that fewer than six scans, or scans all in one direction, are refused.